Re-setting a node's placement to values it already holds still makes the scene ask for a new frame. This applies to position, turn, pitch and roll angles, scale, direction and up. Code that pushes the same transform every tick therefore keeps the viewer redrawing a scene that has not changed. Setting an unchanged value should cost no frame. A real change should still ask for exactly one.

I believe the transform setters on a node report a change to the scene every time they are called. They probably do this without first checking it against what the node already holds, so the scene's ChangeCount rises and a redraw follows even when nothing moved. The fix belongs in each setter: compare the incoming value with the stored one, return early if they match, and otherwise store it and notify once, as now. I would rather guard there than filter in the scene or viewer, because only the setter knows the old value cheaply. The subtle cases are SetDirection and SetUp, and the angle setters fed from their own getters. Direction and Up may be derived or normalised, so the value passed back has to compare equal to what the getter returns. I need to check that the stored and returned forms match, and that no normalisation step makes the comparison miss.

The test should build a DummyCube and give it a position, a turn angle and a scale. It should then set all seven properties again, using the getters for pitch, roll, direction and up, and require ChangeCount to stay the same. After that, a different scale, a new direction and a new up should each raise the count by exactly one. That pins down both that no spurious frame is requested and that a real change is never swallowed or counted twice.